Writing output through the atomic-write path goes wrong when the destination is not an ordinary file. Pointing an output at a FIFO, a terminal or a device such as /dev/null or /dev/full either fails or swaps the special file for a regular one, when it should simply be written to. When a run is stopped by a signal mid-write, a hidden temporary file is left beside the target. Callers also cannot say what permissions a newly created file should get; they always get the default. Output should go where users point it, and nothing half-written should remain.

Today write_file_atomically always creates a hidden sibling with mkstemp, sets its mode to the existing file's bits or to 0666 with the umask taken off, streams the writer into it through a file-local FdBuffer, fsyncs, closes, renames it over the target and syncs the folder. That is right for a regular file. For a FIFO, a character device or a terminal it is wrong. The rename would put a regular file where the node was, so a reader waiting on the pipe never gets the data. Under /dev the temporary file usually cannot even be created, so the write fails outright.

So I stat the given path first. stat follows links, which means a link to /dev/null counts as the device. If something exists there and is neither a regular file nor a directory, I open it O_WRONLY|O_NOCTTY|O_CLOEXEC and write straight through. I keep the first write errno, or the close errno if the writes succeeded, and report it through fail. If the writer throws, I close the descriptor and rethrow. Directories still take the normal path and fail at rename as before. The same stat result now supplies the mode to keep, replacing the later stat on the link-resolved path. Since stat follows links either way, it should be the same file.

The stream code is needed elsewhere too. Standard-output handling should check that its writes actually succeeded instead of only flushing. So I move FdBuffer out into its own shared header rather than copying it. Here, a small write_stream helper runs the writer over an FdBuffer, drains it and returns the error, and both paths use it.

For permissions, I add a new_file_permissions argument to both overloads, masked to 07777 and with the umask removed. It only applies when the file is new; an existing file keeps its own mode. The remediation-script writer can then ask for 0644 and get a no-partial-file guarantee that its plain open/truncate loop never had. I still need to look at every other caller and at the header default.

Stop signals are the awkward part. I keep a process-wide record of live temporary names behind a mutex. The record is deliberately leaked, so it still exists if the stop arrives while exit handlers run. remove_unfinished_files locks it, sets a stopping flag, unlinks every name and clears the set. TemporaryFile now does mkstemp itself under that lock and registers the name. If stopping is already set it refuses with ECANCELED, so no new file appears after cleanup has run. The destructor unlinks an un-renamed file and deregisters it under the same lock, so the two cannot race over one name. Because this takes a std::mutex, it must be called from normal thread context. Whoever hooks it to the stop signal probably has a dedicated signal thread; that still needs a check.

A test should run the real executable. Outputs at a FIFO, at /dev/null and at /dev/full (or at nodes the test makes with mknod when run as root, so the system's own are never at risk) must be written through and left as the same kind of node. /dev/full has to produce an error line. No output may ever replace an input. A run stopped by a signal during a write must leave no hidden .tmp file in the folder, which a listing of the folder's contents before and after can pin down.